The Upcoming runs window lists when each scheduled event will run next, but a listed run leads nowhere. To change the event behind a run, the user has to find it again in the Scheduled Events list by name. Double-clicking a run, or pressing Enter on it, should select that event in the list, load it into the editor and bring the scheduler tab to the front. The runs window should stay open so the user can go on to other runs. If the editor holds unsaved edits, the user should be asked about them, the same as when choosing any other row.

At present the scheduler tab creates the upcoming-runs dialog and wires the Upcoming button to `ShowUpcoming`. Beyond that, the tab and the dialog do not talk to each other. One existing test for that window checks that it follows the events and changes nothing. So a run in its table is display only. I want the dialog to report which event the user chose, and the tab to take it from there. I'll call the dialog's signal `eventChosen` and the tab's handler `ShowEventOfRun`.

I keep the dialog from reaching into the tab's list or editor. All it knows is its own runs and the event each one belongs to, so a signal carrying that event is the smallest coupling. Double-click and Enter on a table view probably both end up in the view's activated handling. I'll check that rather than wiring mouse and key events separately. The tab's handler then has three jobs. It selects the event's row with a clear-and-select, so exactly one row is selected. It relies on the existing selection path to move the editor. It brings its own page to the front of the main window's tab widget. How the tab reaches that tab widget still needs a look. The dialog is not hidden, since the user may well want a second run.

Going through the ordinary selection change matters because of unsaved edits. The selectionChanged handler already runs `eventListViewIISelectItem`, which asks about edits before the editor moves on. If the user cancels, the selection goes back to the row that was shown, and the editor keeps its text. If the user discards, the new row takes over. That covers both answers without a second copy of the question logic. The list now allows extended selection, so I have to make sure choosing a run leaves a single selected row, not one added to whatever was selected before.

The mapping from run to event needs care. The runs are ordered by time, not by list row. In my test data, Weekly starts a month earlier than the others, so its made-up run comes first, ahead of Once at 09:30 and then Daily. Run 0 therefore has to land on row 2 and run 1 on row 1. The tab should work out the row from what the dialog sends rather than assume the two orders match.

The test builds three events in a file and covers four cases.
- A double-click on run 1 with no edits selects Once at row 1.
- Enter on run 0 selects Weekly at row 2.
- With Daily renamed and not saved, a double-click on run 1 answered with Cancel leaves row 0 selected and "Daily edited" in the editor.
- The same edit answered with Discard, after Enter on run 1, selects Once.

Each case first puts the Screensavers tab in front, so the check that the scheduler tab comes forward means something. Each case also checks the number of unsaved-edit questions, exactly one selected row, and that the dialog is still visible.

For the double-click I send a click, then the double-click, then a release. That is closer to what the system delivers than the double-click alone, and it catches a handler that misfires on the first press or on the trailing release. For Enter I set the current index and press Return on the view. Each case builds a fresh window with reset message answers, so one case does not leak into the next.